The ordered lists keep their own copy of the record tables rather than referring to the channel database's tables. That leaves two copies of the same pointers that can drift apart whenever the database reallocates or clears its tables. It also makes const access through the lists harder to reason about. I want the lists to work directly on the database's tables, and to treat "no tables attached" as a clear state. Read-only access through a const list object should only ever give out read-only records, so that const code cannot write into channel data by accident.

Today OrderedLists stores a RecordTables by value, filled by AttachTables(const RecordTables&). ChannelDatabase::AllocateTables fills its own m_tables and then hands a copy over. FreeTables detaches by passing an empty RecordTables before clearing its own copy. BuildKind and WriteBack guard on m_tables.Allocated(). BuildHeadOf, HeadForLink and DropFavouriteOverflow read and write records through that copy. RecordTables only holds raw pointers into the database's buffers, so the copy gives shallow access to data it does not own. The database's tables and the lists' view of them are kept in sync only by call order.

I'll make AttachTables take a RecordTables pointer, with nullptr meaning "none", and hold it in a DeepConstPtr<RecordTables>. The database then passes &m_tables when it allocates and nullptr when it frees. A bare pointer would fix the duplication but not constness: a const OrderedLists method could still reach the non-const Record overload. DeepConstPtr forwards the owner's constness, so const methods such as BuildHeadOf only see const RecordTables and get const std::uint8_t* records back. While I'm there, the non-const RecordTables::Record can delegate to the const overload so the address arithmetic lives in one place.

Every use changes from m_tables. to m_tables->. The guards in BuildKind and WriteBack must check for null before Allocated(). The other helpers dereference without a check, which is probably fine because they run only under BuildKind, but I should confirm that. The stored pointer also ties the lists' lifetime to the database's m_tables member. Since OrderedLists is non-copyable that seems sound, but I need to check how ChannelDatabase copies or moves. Tests should pin down, at compile time, that a const RecordTables::RecordOfPk and a const OrderedLists::Head return const pointers, and that a DeepConstPtr cannot be copied or converted into a writable one. At run time they should confirm that the lookups still return null when given a null head.